When a variable file is saved, each variable's write queues the font editor's add and size commands and clears its stored and changed state right away. If the save as a whole fails afterwards, that bookkeeping is already wrong. I want these effects to happen only once the whole save has succeeded.

Today KoVariable::WriteIni writes the section and params into the ini. Once that succeeds it calls QueueAddCommand if the variable is not yet stored_ and marks it stored. If changed_ is set, it calls QueueSizeCommand and clears changed_. The document's save probably writes every variable into a memory ini first and only then commits the files through the "~" backups, and that commit can still fail. By then the commands are already queued and the flags cleared. The variable then looks saved, and the next save will not re-queue it.

I want to split the tail off into FinishWrite(varFileName) and give WriteIni a defaulted `deferred` flag, so other callers keep today's behaviour. The document save then passes true and calls FinishWrite for each variable only after the whole save succeeds, using the target file name. That matters for Save As. The save code still needs a look to add that loop. A test should pin down that a failed save leaves the variables changed and not stored, with no commands queued.